When the sync uploads a file to an Android phone through the fast adb path, every file costs an extra shell command first: the service looks at the target name on the phone to see whether it is free, taken by a file, or taken by a folder. The sync always sends under a fresh hidden temporary name of its own, so that look can never find anything and only slows down syncs of many files. Uploads on the sync's behalf should skip it. Ordinary uploads should still look at the target and still check that the local file did not change while it was sent.

Today uploadSingleFile, when turboToolPath gives an adb path, decides what sits at the target in one of two ways. If the caller passes a knownTarget from its own listing, it uses that. Otherwise it calls ADBPushTarget::look, which runs a command on the phone per file. The result picks between throwing folderInTheWay, pushing beside an existing file under a HiddenTemporaryName, or pushing straight to the name. The only per-call switch the caller has is SourceCheck, which lets the sync say "byCaller" so that pushViaAdb skips comparing LocalFileVersion before and after the push. Nothing lets the sync skip the look.

The sync's caller is AndroidReplacingUpload, which uploads to a temporary path it made itself and then places that file over the real name. A fresh hidden name is free by construction, so the look tells nothing and costs one command per synced file. Uploading a directory already avoids this by passing a knownTarget from one listing per folder. The sync has no such listing.

One option is to add a second parameter, or let the sync pass knownTarget = free. But knownTarget is not on the public uploadFile. More to the point, the two things the sync opts out of share one cause: it sends a link to a file it holds open, under a name it made. So I will replace SourceCheck with UploadChecks, which has two values. With targetAndSource, the upload looks at the target and compares the LocalFileVersion values. With none, it does neither. That keeps one argument at the call site and makes it honest about what the caller takes over. In uploadSingleFile, knownTarget still wins when given. Otherwise none means treating the target as ADBPushTarget::Kind::free, and the look runs only for targetAndSource. In pushViaAdb, the version comparison runs only for targetAndSource, which is the same behaviour the old SourceCheck::version had.

Edge cases: with none, a folder or file that happened to sit at the name would not be detected. The tool would then push straight at it, and for a file it removes what is at the target before writing. That is acceptable only because the caller guarantees a fresh hidden name, and the enum's comment needs to say so plainly. The directory upload passes targetAndSource together with its known listing. The look is skipped there because known is set, and the source check still applies, exactly as before. Because the default for uploadFile stays the checking value, other callers keep today's behaviour.

Everything else is a rename. The header enum and its comments change, as do the uploadFile default and its doc comment ("Unless checks says otherwise"). The signatures of uploadSingleFile and pushViaAdb change too. The call in uploadDirectory becomes UploadChecks::targetAndSource, and AndroidReplacingUpload passes UploadChecks::none. While I'm in these files I'll also put the includes back in alphabetical order. Other callers of SourceCheck, if there are any, still need a look before this compiles.

The existing byCaller test should become the test for none. It should still show that a source written during the push is sent as the push read it, with no error. It should also pin down that no shell invocation runs the stat look at the target, and that there is exactly one push, aimed directly at /sdcard/DCIM/a.bin rather than at a hidden temporary name. That proves the look was skipped and the name treated as free.